The simulator keeps its own model enum (LX30, LX20, generic) while the rest of the codebase, including the device session layer, already uses the shared LIDAR_TYPE values. Every place that connects the two has to translate between them. The session test even carries a pair table to map one to the other, and the simulator has its own name function that duplicates the shared model label. I want the simulator to use the shared model type everywhere: device settings, laser modes, serial strings, command-line parsing and the tests. Then there is one notion of model, and the two cannot drift apart.

Right now `laserMode` takes a simulator-local `Model` and switches on `Model::LX30`, `Model::LX20` and `Model::Generic`. `DeviceSettings::model`, `defaultSerial` and `Device::startLaserStream` all use that same enum. So does the `--model` option parser. The session-level code speaks `LIDAR_TYPE`, so the session test keeps an array of `std::pair<Model, LIDAR_TYPE>` just to get from one world to the other. There is also a local `modelName` that returns "LX30", "LX20" or "generic", which is a second copy of labelling that the shared `tavrel::ModelLabel` probably already does.

The cleaner fix is to drop the simulator enum entirely and use `LIDAR_TYPE` directly. The other option is to keep `Model` and write a conversion helper. That still leaves two types to keep in step, and it adds a function whose only job is to hide the duplication. Since the three simulator values map one-to-one onto `LIDAR_LX30`, `LIDAR_LX20` and `LIDAR_GENERIC`, replacing them is mechanical. The switch in `laserMode` keeps its shape, with the same three cases.

`modelName` goes away, and `defaultSerial` calls `tavrel::ModelLabel` for the LX models. For the generic model it keeps the explicit "SV" prefix, so I don't depend on whatever `ModelLabel` returns for generic. The device test already pins this down: the generic serial must not contain "LX", and the LX30 and LX20 serials must read "LX30-31-SIM0001" and "LX20-07-SIM0001". The rate test's failure message switches to `tavrel::ModelLabel(c.model)`. What `ModelLabel` prints for `LIDAR_GENERIC` only matters for diagnostics there.

One edge to check is whether `LIDAR_TYPE` has more enumerators than these three. If it does, the switch in `laserMode` would leave the extras unhandled. They would fall through with a default `LaserMode`, which is the same behaviour as generic, and the compiler may warn about them. I need to look at the enum's definition. A related question is whether `LIDAR_TYPE` is a plain unscoped enum, since the bare names suggest it is. If so, `model == LIDAR_GENERIC` comparisons and the `--model` parsing assignments work unchanged. I also have to make sure the simulator headers include whatever header declares `LIDAR_TYPE` and `tavrel::ModelLabel`. The `using sentova::sim::Model` in the session test has to go.

The callers to update are the options table, `Device::startLaserStream`'s per-model parameter checks, `defaultSerial`, the `settings` helper in the device tests, `RunningSim` in the session test, and this measurement test file. The session test loop simplifies to iterating a plain `LIDAR_TYPE` array and using one variable for both the simulator config and the session.

On tests, the measurement tests should keep asserting exactly what they assert now, just spelled with the new names. They are a regression net for the swap. The LX30 deviation ratios are 1.5, 1.0 and 0.5 across modes 0 to 2. Four-sample averaging on the LX20 halves the deviation and gives a rate of 2500. The LX30 slow mode's rate is 500. The gain fallback gives 3.0 from a `laserGain` of 32 and 2.0 when parameter 5 is 16. Only LX30 mode 2 reaches the 200 m dark wall. If any of these move, the value mapping is wrong, not the physics.